Computing a packet's identity means looking up the data type name and every endpoint name in the schema registry. Each lookup takes the registry lock separately and copies the name text. I want all those lookups done under one lock hold, with no name copies. I also want callers that only need a data type's shape to get it without the type's texts being copied.

Today the registry offers per-id accessors such as data_type_name and endpoint_name. Each one takes the lock and returns a SharedText. A caller that needs several names, like the packet-id hash over the type name and all endpoint names, pays one lock acquisition per name. The names can also come from different catalog states if the catalog changes in between. The existing with_catalog gives mutable access, which is the wrong tool for a reader and is not callable on a const registry. So I am adding a const read_catalog that locks once and hands the work a const SchemaCatalog reference. Callers can then use find_data_type and find_endpoint directly and read the names as views.

I am also adding data_type_shape, which returns just the PacketShape. For an unknown id it returns a Dynamic Binary shape, in the same style as the other accessors' fallbacks. The lambda passed to read_catalog must not hold any view or record pointer beyond the call, because those stay valid only while the lock is held. Tests should pin down two things: data_type_shape for a known id and for an unknown id, and read_catalog seeing the same records as the single-id accessors.